The Setup and splash dialogs, and the record holder dialog, open larger than their content. They leave an uneven strip of empty space past the right and bottom edges of their frames and button bars. Each dialog should end exactly at the outer edges of its frames and button bar, so the windows look tight and consistent.

The tests now expect the Setup dialog to be 229 by 236 pixels, described as 3435 by 3540 twips. But Frame1 and Frame2 sit at x 2 with width 225, so they end at 227, and the dialog is two pixels wider than that. Likewise the splash's Frame1 spans (6, 2) at 472 by 254, which ends at 478 by 256, while the dialog expects 483 by 263. The fixed sizes were probably taken from the form's outer width and height. Those carry extra slack beyond the last child. The record holder dialog has the same kind of two-pixel overhang in width.

I will size each dialog to the far edges of its frames and button bar, not to those stored figures. The expectations become 227 by 237 for Setup (3405 by 3555 twips), 478 by 256 for the splash (7170 by 3840 twips) and 193 by 151 for frmHOFWinner. The height of 237 for Setup has to reach the bottom of the button bar below Frame2, and its geometry still needs checking. The tests should pin the exact sizes beside the existing child geometries, so that any drift between a frame's edge and the window edge shows up.